The numeric field announces every complete number on the way while the operator types. Code listening to those announcements, such as the tube settings, stores intermediate numbers like the 25 of "25" then Backspace, or a diameter beyond its range, before the field has checked anything. The value should change only when the operator leaves the field and the text is accepted. Committing a window's number fields should also reach fields on tab pages that are not in front, and show the refusing one to the operator. Refused numbers must never reach settings or files.

Today TPBNumEdit has two paths. The value waits for the operator to leave the field, which is where commit() checks the text against the NumberField range. Meanwhile numberTyped fires for each complete number while the text is typed: "12" gives 1 and then 12, and "1,5" gives 1, 1 and 1.5. The existing test pins that stream down as intended behaviour. The trouble is what listeners do with it. A window that applies a setting on numberTyped takes numbers that were never checked. So "20000" typed into "Diametro tubo" passes through 2, 20, 200 and 2000 on its way, and in the tube test the height is stored as soon as "3" is typed. Backspace makes it worse, because "25" followed by Backspace has already announced 25.

I don't want to add checks to every listener. The cleaner fix is to remove the announcement entirely, so the only way a number leaves the field is through commit. valueChanged then fires exactly once, when the text is taken. A program-side setValue is neither checked nor announced as taken, since setValue(250) on a 0 to 100 field still holds 250. The first test becomes a table of key sequences with one taken value each, including "25\b" giving 2. For each one I check that valueChanged never fires while typing, that the value stays 7, and that commit() produces exactly one change. Typing keys one at a time lets me send a real Backspace.

The listeners then have to move to the taken value. In the tube window, the height and diameter are stored only when Tab leaves the field, and a page change takes the length as it leaves. That test needs a Tab added and an assertion that the setting is still 2 before it. A refused diameter must stay at 80 whether the operator presses Escape, uses the close button or changes page. The window has to stay open on the settings page with the focus in the field and the refusal shown, and the ini file written afterwards must still say 80. The configuration grid cells and the JOG page should behave the same way: Save stops on a refused text and writes nothing.

commitNumberFields also needs to reach further. A window with a QTabWidget holds fields on pages that are not in front, and those are hidden widgets in Qt's sense. A field the window hides on purpose, such as a form row set invisible, is hidden too. So I can't filter on visibility alone. I have to tell "behind a tab" apart from "row not used", and I also have to skip fields that belong to another top-level window, even one the window owns, like a Qt::Tool child. When a field behind a tab refuses, its tab goes to the front and the field gets the focus, so the message has something visible to point at.

The opposite case needs care too. When a field is refused because its page of a QStackedWidget goes out of sight, the refusal must not pull the focus back. If it did, the operator would keep typing into a page they can no longer see. The left field keeps "50" and its refusal, and the "4" typed next lands in the field on the page now shown.

The tests should pin down the following. There is exactly one change per commit, and none while typing. The tab page behind comes to the front with the focus and the message text "Diameter: the value must lie between 1.000 and 10000.000.". The refused text does not become the value. The unused row and the other window's field are ignored even though they hold "0". Once corrected, the commit goes through. The focus stays put after an out-of-sight refusal. These tests need the window shown and active, so there is a small helper that waits for exposure and activation.